Tests identify each room's rules by their position, as in "rule 1" or "rule 2", and the expected texts depend on that order. Reordering or inserting a rule silently breaks the tests, or worse, points them at the wrong rule. Each rule should be identified by a stable, readable name instead, starting with the sewer room's rat rules.

Right now the sewer room lists two rules that are distinguished only by their order. The first is the donuts rule: it matches "DONUTS RATA" or "DONUTS RATON", requires kLlevaDonuts, clears the donuts and moves on to kCaminoAlcantarilla. The second matches "RATA" and answers with kRata. The cases refer to them as LaRegla(1) and LaRegla(2). The hand-copied texts depend on that same order, and the comments carry "1:" and "2:". Order matters when matching, because the donuts rule must come before the plain "RATA" rule. But tying test identity to position mixes up two separate concerns.

I'll give each rule a descriptive .nombre: "donuts a la rata" and "la rata". The test cases will use LaRegla with the name, and the texts table will use Dice or DiceYPasa keyed by the same name. The comments lose their numbers. Names only need to be unique within a room, since "la puerta" appears in both Garaje and Churreria. Other rooms such as Calle, Garaje and Churreria get names in the same way. Tests should check that each input resolves to the named rule. They should also check that a name with no rule behind it fails loudly instead of matching nothing, though that lookup code still needs a look.